Connection addresses are shown in logs and messages with their passwords hidden, but the hiding is unreliable. An '@' in a query value can cut a port and path out of the shown address. A password parameter whose name is percent-encoded stays visible. `sslpassword` is half-erased. Removed parameters leave stray '?' or '&' behind. Adding the schema option also misreads some addresses: a '?' inside the user's password, or an address already ending in '?' or '&', produces a malformed result. Both should follow the URI structure the way libpq reads it.

Today `ShownAddress` looks for the first '@' anywhere in the string. If that '@' lies after the "://", it erases from the first ':' after the scheme up to it. For "postgresql://host:5432/db?x=a@b" there is no user information at all, yet the port, path and part of the query vanish. The password parameter is found by a plain search for "password=". That search hits only the first occurrence. It also matches inside "sslpassword=", which leaves "ssl" behind and the real parameter half-erased. It misses a name written as "pass%77ord", which libpq still decodes to "password". The erase also leaves neighbouring separators in place, so the result can end in "?&" or carry a dangling '&'.

`AddressWithSchema` has the same root problem. It decides between '?' and '&' by whether a '?' occurs anywhere. A password in the user information, or a bracketed host, can hold a '?' that does not start any parameters, and then the option is glued on with '&' onto something that is not a query. An address that already ends in '?' or '&' gets a second separator.

I want one shared reading of the URI that both functions use, rather than patching each search. The user information ends at an '@' only if that '@' comes before any '/' after the scheme. The hosts follow, separated by ',', and a host in brackets may contain any character, so I skip to its ']'. An optional database path follows after '/', and the parameters begin after the next '?'. A helper that returns where the parameters start, or npos, serves both callers. Masking the user password then only needs the first ':' inside the user information, up to its end.

For the parameters I split on '&' and decode each name's %XX escapes the way libpq does. I drop any whose decoded name is "password" or "sslpassword", and I also drop empty pieces so no doubled '&' survives. If nothing is kept, the '?' goes too. In `AddressWithSchema`, an address without parameters gets '?'. One whose parameters start at its very end, or whose last character is '&', gets no separator. Anything else gets '&'. Addresses without "://" do not keep their old handling. `ShownAddress` returns them untouched, and the schema option is always appended after a '?'. Key/value connection strings therefore still need a separate look if they matter.

Edge cases I am checking as I write this. A '[' with no closing ']' makes the search continue from npos, which ends the host scan cleanly. A missing ':' in the user information compares as npos and is skipped. Parameter values are never decoded, so an '=' or '@' inside a value cannot confuse the name. Name comparison stays exact and case-sensitive, since libpq's keywords are lowercase. The loop runs while the position is at most the string length, so an empty final piece is visited and dropped. I need `<cctype>` for the hex check and `<string_view>` for slicing without copies.

Tests should pin down several cases. A port and path survive when a query value contains '@'. A user password is hidden while the port stays. Both "password" and "sslpassword" are removed, including a percent-encoded name, from the start, the middle and the end of the parameter list, with no stray '&'. A lone password parameter takes its '?' with it. A multi-host address with a bracketed IPv6 host is read correctly. For `AddressWithSchema`, the cases are a '?' inside the user password, an address ending in '?', one ending in '&', and one with existing parameters.